The latency worked out for an embedded multiplier with a LUT remainder uses the wrong numbers. It picks the remainder structure from the port record's widths and types. Those may already be widened or raised by port assignment, so the result can differ from what the call's own operands call for. The structure should follow the operands as given: wider first, with B first on a tie.

The latency helpers also cast 64-bit intermediate results straight to 32 bits. An out-of-range value therefore wraps silently. Instead, any result outside INTEGER should end the run with a failure report, as the language's own arithmetic does.

Right now `remainder_latency` copies `ports` into `ordered` and swaps the two sides when `ports.b_width >= ports.a_width`. The rows, columns, count and the whole later latency formula all come from that ordered record. The call site already holds `a_width`, `a_type`, `b_width` and `b_type`, which are the operands before any port assignment. Those are what the structure choice should rest on, because the port record may carry widths or types that assignment has adjusted. So I want the ordering built from the raw operands and the record itself left alone.

I'll add a small `operands` struct and pass it as a third argument to `remainder_latency`. The caller fills it with `{a_width, a_type, b_width, b_type}`, and `ordered` becomes a const `operand_ports` built from it. The tie rule stays as it is: when `b_width >= a_width`, B goes first. The `swapped` flag still comes from `ports`, since it describes the port assignment and not the operand order. I could have rebuilt a whole `operand_ports` at the call site instead. Keeping `ports` as a parameter makes it clear that only widths and types come from the operands.

The second problem is the truncating casts. `whole_product_latency` works out `count` in 64 bits as rows times columns plus spare. It then returns `int32_t(count + 2)` for the t1 and b classes, and hands `int32_t(count)` to `mult_ceil_log2` for the h and f classes. In `remainder_latency`, `count` is cast from the 64-bit product of rows and cols. The wide-family branch casts the sum of `config_max` and `count`. Each of these can wrap without any report. I'll route them all through one checked conversion, `integer_result(image, value)`. It returns the value when it fits in INTEGER. Otherwise it reports `texts::result_overflow` at failure severity and returns 0, so the function carries on with a defined value once the run has been ended. I'll put it beside `divide` and the other checked-arithmetic helpers in the shared header. The same pattern then covers `stage_count_select`, `partial_product_count`, `round_up_multiple_int`, the adder-tree cost and the remainder LUT cost.

A few edge cases need care. In the h/f path I check `count` before the log, not the final sum. The log of a value that already fits is small, so adding 2 or 3 to it cannot overflow. The same reasoning covers the non-wide return in `remainder_latency`: it is built from the log of a checked `count` plus small constants, then `config_max` and +1. The depth term `r.depth` comes from `remainder_of`, and I'm not changing how that is computed. After an overflow `integer_result` gives 0, and the functions go on from it. That is only meaningful because the failure report ends the run, and callers should not treat what comes out of it as a real latency.

Other places probably need the same care. The LUT cost path builds rectangles from widths that are now held in 64 bits, and a width outside INTEGER there should fail rather than wrap before `lut_mult_cost` is called. That path still reads widths from `ports`, and it still needs a look to decide whether it should follow the operands too.

A test should use a call where the port record and the operands disagree on which side is wider. It should show that the ordering follows the operands, and that with the `trace_a` note on, the `al_order_*` values report the operand widths and types. It should also check a tie, where B must come first. Finally, a grid large enough to push `count`, or `count` plus the stage term, past INT32_MAX should produce the `result_overflow` failure instead of a wrapped latency.